Two mods handlers bound to different game folders cannot work side by side. Settings reads and writes, group storage, recovery and the doc folder all go through values that the last bound or scanned handler overwrites. Creating a second handler also clears the front end's log sink. Each handler should keep to its own folder and settings and leave the log sink alone.

Today Init writes the settings path into the unit-level ModsIniFile, and ScanSource writes the "Doc Folder" option into DocFolder. ScanSource, Recover, ModsFolderState, GroupMembers, StoreGroup and GroupList all read those globals. So a second handler bound to another folder sends the first handler's group and settings writes to the wrong JSGME.INI. The constructor also sets LogProc to nullptr, which silences whatever sink the front end already installed. I add SettingsFile and DocFolderName to the handler and make the engine read only those. GroupMembers and StoreGroup take the handler as a parameter. I keep the globals and still assign them from the last bound or scanned handler, because readers outside the engine may still use them. I have to check those callers, and any other callers of GroupMembers and StoreGroup.

The constructor stops touching LogProc. I need to confirm that its in-class default starts it empty. ScanSource relies on DocFolderName still holding the previous scan's value when ListDirs runs, so the first scan lists a folder of that name and later scans leave it out. A test should bind two handlers to different folders and check that saving a group in one leaves the other's INI unchanged. It should also check that each handler's hints come from its own doc folder, and that creating a second handler keeps the first handler's sink.